The IS_INTRESOURCE helper template is crammed onto a single line, unlike the layout used for other multi-token template definitions in this header. It should be reformatted to match the project's brace and line-length style so the header reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now IS_INTRESOURCE is a one-line constexpr function template. It casts the pointer to UINT_PTR, shifts it right by 16 and compares the result with zero. The neighbouring MAKEINTRESOURCEA and MAKEINTRESOURCEW helpers are plain inline one-liners. IS_INTRESOURCE also carries a template header and a shorter body, and keeping it on one line probably clashes with the formatter's rules for template functions. The fix is purely cosmetic: I put the body on its own line inside braces and leave the signature and expression exactly as they are.

I don't want to collapse the other helpers or restyle the rest of the file. The goal is to touch only this definition, so its semantics stay the same. I also don't need a new test. The existing callers compile the same way, and whatever checks IS_INTRESOURCE for low-word and high-word pointers should keep passing unchanged. If the formatter configuration drives this, it probably needs a look to confirm it accepts this layout.